Reading a word list and reading a usage list each carry their own copy of the same word decoding: UTF-8 conversion when the list is UTF-8, then the check that the lexicon can hold the word. The two copies can drift apart and reject words differently. Both readers should accept and reject words the same way, for the same reasons.

Today ParseWordList converts each non-empty line with Utf8ToCp1252 when the encoding is ListEncoding::kUtf8, and otherwise takes the bytes as they are. It then runs WordProblem and pushes a rejection with the line number, the line and the reason if either step fails. ParseUsageList does the same thing to its word part, almost line for line. I want one function, declared next to Utf8ToCp1252 and WordProblem, that takes the text and the encoding and fills in the word and the reason. It returns false when conversion fails or WordProblem returns a non-empty reason.

Each caller keeps building its own rejection. They differ there: the usage reader reports the whole line, not only the word part, and that has to stay. A failed conversion must return before WordProblem runs so the conversion reason survives. On success the reason comes back empty. A test should feed both readers a line that is not valid UTF-8, a character outside code page 1252, and a word WordProblem objects to. It should check that each one is rejected with the same reason in both readers and that an accepted word comes out the same.